The stock page is now fetched from the service rather than being built into the program. For that, the asynchronous URL connection must report a refused request in full: the kind of failure, the HTTP status code and the body the server sent. Today's tests only check the simple callback's success flag and body, so nothing pins down what the full-response form of `sendAsynchronousRequest` reports when a server answers 403. That behaviour needs a test, so a regression cannot go unnoticed.

The loop test builds an `Answer` for each request and waits on it with `waitFor`. That helper starts a 100 ms wake-up timer and a 10000 ms deadline, then processes events until `answer.told` is set. The checks cover a 200 page, a transport failure and a refused connection, but only through the success flag and body. The request form that takes a `URLRequest` and hands back a `URLResponse` is the one the service-backed stock page probably relies on. Its handling of an HTTP error status is not checked anywhere in this test.

I want to capture that response in a `std::optional<foundation::URLResponse>`, and `waitFor` is tied to `Answer`. I could write a second loop just for the optional, but that would copy the timer and deadline logic. Instead I'll pull the loop out into `waitUntil`, which takes a predicate, and keep `waitFor` as a thin wrapper over it so the existing assertions read the same. `waitUntil` re-evaluates the predicate after the loop ends, so an answer that lands on the last pass still counts. This needs `<optional>` included.

The new case stays in the same test so it reuses `context` and the loop setup. A `OneAnswerServer` answers "403 Forbidden" with body "not yours", and the request carries a 5000 ms timeout. The test should assert three things: `failure` is `Failure::HttpStatus` rather than a transport failure, `statusCode` is 403, and `body` is exactly "not yours". Checking the body confirms that the server's text survives an error status instead of being dropped. The assertion on the wait uses `ASSERT_TRUE`, so a missing answer stops the test before it dereferences an empty optional.